Calling TextMeasurer::Shared() from more than one thread is unsafe. Two threads can both see the shared measurer missing and both create it, and the teardown at application exit can run while another thread is still using it. Access to the shared measurer should be thread-safe, both at creation and at teardown.

Today Shared() keeps a function-local unique_ptr. It builds the measurer whenever the pointer is empty and uses a std::once_flag so the post routine that resets it is registered only once. The once_flag guards only that registration. The check-and-create on the pointer has no guard, so two threads can race on it. The reset that qAddPostRoutine runs at teardown also touches the same pointer with no synchronisation.

I'll put one static mutex around the whole body and have the post routine take the same mutex before it resets. Because the registration now happens under the lock, a plain bool can replace the once_flag. Registration still happens only once even if the measurer is dropped and made again later. The returned reference is used after the lock is released, so it can still dangle if teardown races with a caller. That limit probably deserves a note. A test should call Shared() from several threads and check that they all get the same instance.